The start-up benchmark only times the main window's load on the benchmark company, next to a bare Qt main window. It never times the start as a user actually waits for it: from launch, through the splash, to the home screen. The start now runs its work behind the splash instead of after it, and nothing measures whether that shortens the wait. The benchmark should also report the launch-to-home-screen time with the splash included, averaged over a few launches. That shows whether the start-up's work is hidden by the splash or still adds to it.

Today `startToHomeScreen` builds the state and a `MainWindow`, shows it, and calls `load()`, which runs `prepare()` and then `present()`. It stops the timer after one `processEvents()`. That is the raw cost of the start-up and sign-in with no splash at all. Until now the program showed the splash for its fixed time and only then called `load()`, so the user waited for the splash plus the whole load. The program's start is being reworked so that `prepare()` (`InitializeProgram`) runs while the splash is up. `present()` then runs once the splash's time is over and the work is done. The existing numbers cannot show the effect of this, because they leave the splash out.

I add a second measurement that drives the same object the program's `main` now uses. It builds the `MainWindow`, hands it with the `MessageBoxes` to the start object, calls `begin()`, and waits in a local `QEventLoop` until the `presented` signal fires. Only then does it take the time. I connect the signal before `begin()` so a presentation cannot slip past the loop. If `begin()` returns false, the start-up was refused and no presentation will ever come. In that case I return without entering the loop, which would otherwise wait forever.

Each launch costs at least the splash's time, three seconds by the new comment. So I use a separate, smaller count, `kLaunches`, rather than `kRuns`, and print that count with its own average line. The two existing lines and their runs stay as they are. The result to look for is that a launch costs about the longer of the splash and the preparation, plus the presentation. A launch costing the splash plus the whole load would mean the work is still not hidden.